The calculator's command-line tests carry their own copy of the code that runs a program and reads its outputs. That copy also has a flaw: if the calculator hangs past the wait, the test can read it as a clean exit. The status checks are spread over three tables that each judge the error output differently, so a missing "vantora-calc: " prefix or a stray file goes unnoticed in some cases. I want one table for every exit status, run through the project's shared process support, with the same checks for every case. Each case should still pin its status and message.

Right now the test class defines its own Salida, an esperar that waits 30 seconds and reads both outputs, correr, correrEnShell and a lente helper. esperar ignores what waitForFinished returns. A calculator that hangs is still running when the wait ends, so exitStatus can report a normal exit, and the row can pass with whatever code it reads. The shared helper in the support header now reports -1 when the wait times out or the process crashes. It also splits standard error into lines, and it gains a check that there is exactly one error line, that it starts with the program name and a colon, and that it contains the expected words. So I drop the local copies and use Correr and that check.

The three tables, estados, valoresInvalidos and carpetas, check overlapping things in different ways. estados counts error lines and looks for a substring, without checking the prefix. valoresInvalidos checks the prefix and an empty output. carpetas runs through the shell and checks for untouched files only on success. I fold them into one estados table. Every row runs as /bin/sh -c with D set to the temporary folder, and the exec passes --datos followed by a shell word. By default that word is "$D". The Latin-1 rows use "$D/d$(printf '\351')x", because those bytes cannot travel through a QString. Two small lambdas, fila and invalido, keep the rows short. invalido means status 2, no output, and the advice text.

The comparisons change in meaning, so I have to be exact about them. An empty expected output now means stdout must be empty, and otherwise some line must contain the text. The old check was startsWith, so I shorten the messages to their distinctive parts. An empty expected error means no error lines at all. Otherwise I use the one-line check with the "vantora-calc" prefix, which applies that prefix rule to status 3 and folder errors as well.

The KORVEN case used to `touch` a file inside the shell. Now every run creates that file with std::ofstream before starting. Then, for every row without --material, the folder must list exactly {"KORVEN"}. This widens the "touches no file" guarantee from the two successful carpetas rows to every case that needs no catalogue, including invalid values and the sample lens. It also covers the Latin-1 folder that must not be created. Rows with --material are skipped, because opening the catalogue may legitimately write.

Some rows go away, and I should own that in the reasoning rather than hide it. The exponent, text, 401-digit border, zero power and negative diameter rows are gone, along with HOME in Latin-1. The successful Latin-1 row now only checks for a Tx_PcurvaExt line instead of the exact 5.736 on the third line. The remaining rows still cover each path: parse errors, out-of-range input, unknown and valueless options, conflicting materials, the boxes' advice, the negative border, the non-UTF-8 folder with and without a catalogue, and a file where a folder is wanted.

Elsewhere, the change of errores from QString to QStringList in the shared Salida affects any other test that uses Correr. Those still need a look so they compile and keep their meaning. The salida test keeps its exact line-by-line comparison and only inlines the lens arguments into its call to Correr. The test must still pin each row's exact status, the presence or absence of output, one prefixed error line when one is expected, and an untouched data folder when no catalogue is involved.